The standings report writer (tblscore.txt, tblscore.qtf and the web index.html) always reads the global player table, so it cannot be run against any other table, such as one built in a test. It also decides how to print each tie-break from bare code numbers. Those thresholds repeat what the shared tie-break text code decides, so the two can drift apart. The writer should work on the player table its caller supplies and take tie-break formatting from the same rules as the other reports. The files it writes should not change.

Today `WriteStandings(t, players)` takes only a count. It sorts `thePlayers` with `SortByStandings`, and each of `StandingsText`, `StandingsQtf` and `StandingsPage` indexes `thePlayers[id]` again. `TiedBefore` works on ids and calls the comparators on `thePlayers` too. The report is therefore tied to the global. The sibling writers for cross tables and player cards are moving to take a `const PlayerTable&`, so this file should follow the same pattern. The table goes in as a new parameter next to the count, which I rename `count` so that "players" means the table everywhere.

For `TiedBefore` I pass the two `PlayerRecord`s rather than ids. The caller already holds `p` and can look up its neighbours with `players[order[pos ± 1]]`. The comparators are then called as `TieBreakComparators[code](players, a, b)`. That call form has to match whatever signature the comparator table has, so I still need to check it against its declaration. One thing looks wrong as it stands: `players` is not a parameter of `TiedBefore`, so the function cannot see it. Either the table must be passed in as well, or the comparator signature must change so it no longer needs it. I have to settle this before it will compile.

The second problem is the magic numbers. `HtmlValue` branches on `code <= 6` and `code <= 8`, and the QTF writer treats `code == 9` specially. The shared tie-break module is getting `FigureOf`, which sorts codes into Decimals, Count and SumOfDifferences by the `TieBreak` enum, and `TieBreakValueText`, which formats the bare value. I would rather call those than add a third copy of the thresholds. `HtmlValue` becomes a choice of left or centred cell wrapped around `TieBreakValueText(p, code, 5)`. That keeps `%6.2f`, `%4.0f` and `%5.0f` only if `AverageRatingOpp` is 6 and `MostWins` is 8, which I believe but should confirm in the enum. There is one edge in the QTF column. The old test was exactly `code == 9`, and the new one is "everything past MostWins". Any column code above 9 would switch from `%5.1f` to `%5.0f`. I need to check that `IsTieBreakColumn` admits nothing above 9, or accept that change on purpose.

While I am in `StandingsPage`, the flag and no-flag row branches repeat nearly the same markup. They differ only in the gap after the score and the id (one space or two), the alignment of the rating cell, and the final cell (flag image or escaped country). I fold them into one `PageRowCells` helper that makes those three choices from `t.optflag`. I compared both branches piece by piece, including where the link's leading `<td>` falls after the title's `</td> `. The output should be byte-for-byte the same.

Every caller of `WriteStandings` has to pass the table. Those are probably only the places that now pass `thePlayers` implicitly, but I need to find them all. The includes need `core/gamecodes.h` for the `TieBreak`-based helpers.

Tests should pin the three files against known output for a small tournament, once with `optflag` on and once with it off, so that merging the row code provably changes nothing. They should also cover a table that is not the global, to show nothing still reads it. Further tests should cover tie-break columns of each figure kind in the HTML and QTF, and a tied pair where the extra slots are printed only for neighbours who are still tied.